When the cashier types a price for a product whose price is set at the till, that price only stays in local memory for the next sale. It should be kept in the catalogue and sent to the server as well, so other tills and later sessions see it.

Right now ModalConfirmado checks Catalogo[indice].preco_no_caixa itself and writes the typed value into AlterarProduto(indice).preco. The comment admits that getting it to the server is left to some later sync. The rule is buried in the form, so nothing else can route the new price onward. I want a single entry point, AlterarPrecoNoCaixa(posicao, preco), that the form calls without any condition. Its stub implementation handles the checks: the position must be inside Catalogo.Count(), the product must be preco_no_caixa, and the price must be above zero. Only then does it update the in-memory price. A build with the price channel (TFioPrecoCaixa) can then also push the price to the server from the same call.

Edge cases: a zero price now leaves the catalogue alone, and so does an out-of-range index. AdicionarItem still uses the typed value in both cases. Tests should check that a product that isn't price-at-till keeps its catalogue price, and that a valid price at the till is stored.